The waiting overlay's hint label has a fixed width, so a longer hint such as "正在保存，完成后关闭…" gets cut off. The box should widen to fit whatever hint it shows and stay centred on the covered window, while a short hint keeps the animation's width.

Right now TfrmWaiting gives lblHint_ a fixed 106×25 size, and SetHint only replaces the text and emits hintChanged. The "加载中..." default fits, but a longer message is cropped. The box's own size is never recomputed either, and it was placed over the covered window at its old size. I keep the height fixed at 25 and make 106 only the minimum width, so short hints still line up with the animation and longer ones push the label wider.

In SetHint, when the text really changes, I set it, call adjustSize(), and, if the overlay is visible over a covered widget from frmWaitingBackGround(), call PlaceOn again so it stays centred. Skipping the work when the text is unchanged avoids relayout on repeated calls, and hintChanged still fires every time. A test should check that a long hint is not truncated, that the box stays centred after the change, and that a short hint keeps the 106 width.